The single-month ledger and the period ledger are held in two separate shapes, AccountLedger and PeriodLedger. Each has its own row-cell helpers, so the slip printer, the CSV writer, the headless printer and the table model all handle them separately. The carry-forward of a period and the per-month data are reached in different ways in each place. We want one ledger shape that every consumer reads the same way, so period printing and single-month output no longer drift apart.

Today the period slip printer takes a PeriodLedger. It counts rows over its PeriodLedgerMonth entries, one row for the carry-forward plus each month's postings and two more per month. The opening line comes from CarryForwardCells(ledger.carryForward, ...), and the cell helpers come from period_ledger_rows.h. Other consumers read the single-month AccountLedger through separate helpers. The CSV writer, for example, reads ledger.postings and ledger.monthTotals directly. Having two types is the root of the duplication.

I am moving everything onto a common Ledger made of LedgerMonth entries, with shared cell builders in ledger_row_cells.h. In this file that is mostly a type change: RowCount, the PeriodPagePrinter constructor, PeriodSlipPrint and its month loop all take Ledger and LedgerMonth instead. The carry-forward now comes from ledger.Opening(), not a separate carryForward field. I think Opening() is better than copying the first month's carryForward by hand, because every caller gets the opening balance the same way, and the headless printer and the model use it too. The row-counting arithmetic and the page logic stay as they are.

Outside this file, the builder is replaced by BuildLedger. The CSV path asserts a single month and reads that month's totals. The model reaches slips through month.books, which may be null. PeriodRows moves to period_rows.h. One edge case is a period whose first month has no postings: Opening() must still give that month's carry-forward. Tests should check that a period slip print gives the same page count and first-line text as before, and that single-month CSV output is unchanged.